Folder and file pickers are set up unevenly across the app. The Up dock panel's folder browser and the maintenance page's BackUp/Restore pickers should all behave and look like the app's other file dialogs. The maintenance path fields should also get visible captions so users know what each field is for.

In UpDockPanel::chooseFolder I build a QFileDialog myself, with object name BrowseFolderUp, Directory mode and ShowDirsOnly, then exec it. Nothing applies the shared dialog setup. The maintenance page goes further off course: it calls the static QFileDialog::getExistingDirectory and getOpenFileName directly. So each picker can differ in whatever the shared setup controls. I'm keeping the hand-built dialog in the panel, because it carries its own object name and options. I'll call FileDialogs::prepare(dialog) just before exec, which probably lets the shared policy run without losing the panel's settings. The file needs the FileDialogs header for that.

In MaintenancePage the chooseFolder and chooseFile lambdas will go through the FileDialogs wrappers. Those lambdas are probably swapped out in tests, so the hook stays the same. I'm also adding buddy labels for BackUpPathEdit and RestFileEdit. A test should check that the BrowseFolderUp dialog still opens in directory-only mode and still returns the first selected path when accepted.